The key-exchange header and the host-key code carry hash algorithms as free-form strings such as "SHA256". They also have their own digest helper and their own OpenSSL key-pointer type. A misspelled name only shows up at runtime, and every module repeats the same OpenSSL plumbing. Key exchange should use the shared crypto layer's typed hash identifiers, digest routine and key handle, so mistakes are caught when compiling.

Today TKexMethod::digest is a const char* naming an OpenSSL digest. The local Digest function resolves that name with EVP_get_digestbyname and calls EVP_Digest, and it fails through OpenSslFail. DeriveKey takes the same string, and TEcdhKeyPair holds its key in a TPkeyPtr. A typo in any table row compiles cleanly and only fails during a handshake. The host-key code keeps a similar string table for curves and signatures, and the randomness calls go straight to RAND_bytes. I am moving all of it onto a crypto layer. The header includes crypto/digest.h, the digest field becomes crypto::DigestAlg, and DeriveKey takes that type. The local Digest overloads go away in favour of crypto::Digest, and key_ becomes crypto::PKeyPtr. I am not keeping string overloads beside the enum, because that would keep the runtime lookup alive.

Every caller has to change with this. MethodOf's table needs the new enum values, and TServerKeyExchanger::Finish needs the new type and has to call crypto::Digest. Any other users of the removed Digest or TPkeyPtr probably need a look too. Tests should confirm that each MethodOf row still maps to the same hash as before. They should also check that DeriveKey output stays byte-identical for known vectors under SHA1, SHA256, SHA384 and SHA512, including derivations longer than one hash block.